When the convert command fails because a drilled depth isn't numeric, the error prints the bad value bare, e.g. "not a number: x". An empty value or one with surrounding spaces becomes invisible or ambiguous. The offending value should appear in double quotes so users can see exactly what was read.

Today a failing convert run on bad.gwa reports the file path followed by "the drilled depth is not a number: x", with the raw token appended as-is. That works for a plain letter, but if the field is empty the message ends in a dangling colon. If the token has leading or trailing whitespace, nothing marks where it starts or stops. Wrapping the value in double quotes fixes both cases and keeps the rest of the message the same: the file-path prefix, the wording and the exit code the test checks.

The quoting belongs where the depth parse error text is built. That code still needs a look, as do any other "is not a number" messages that should probably follow the same style. The Convert test FailuresNameTheFileAndExitWithOne should expect the quoted form, ": the drilled depth is not a number: \"x\"". The missing-file and unwritable-output cases stay as they are.